The parameter table windows can only show one flat grid. The weekly and yearly RTC alarm tables hold several alarms, each with its own set of channel rows. They need a window that shows one alarm at a time and lets the user switch between alarms by clicking a tab labelled with the alarm's name and number.

Today the parameter form builds a single QTableView over the model. It treats the current row plus one as the record number, which only holds while rows map straight onto records. For paged tables such as the weekly alarms, with one page per RTCWA unit and channels as rows, I want a tab bar above the grid when the table spec has more than one page. Each tab is named from the spec's page prefix plus a 1-based number. Switching tabs first commits any open editor, so an edit lands on the page it was started on. Then it tells the model which page to show and refreshes the record-dependent state.

A tab bar over one grid reuses the existing delegate, undo and done button, which separate widgets per page would not. Tables with a single page get no tab bar, so the accessor returns null for them. currentRecord must ask the model for the record of the current index. That needs recordOf, page and setPage on ParameterTableModel, so the model needs a look. Tests should check the tab count and labels, such as "RTCWA8" as the last of eight tabs, and that an edit is stored on the right page after switching.